When a run stops because the soil profile is too short for the design load, the results file prints a banner reading "NEED ANOTHER SOIL LAYER", and the message reader ignores it. The reader should report that stop as an error message, with just those words as its text, so users learn why the run ended.

The message reader feeds the results file line by line into MessageBlocks. A block only starts collecting text once it has found a kind word such as WARNING in its banner, and while kind_ is empty each line is dropped. The short-profile stop prints a banner of asterisks around "NEED ANOTHER SOIL LAYER" and has no kind word, so it never becomes a message. I could extend the kind-word matching, but this banner has no word to match. The least intrusive fix is to treat a line containing that phrase as an error when no kind has been set yet, and to store the phrase alone as the text, not the asterisks around it.

The phrase needs to live in one named constant, used both for detection and for the text. The check only applies when kind_ is empty, so a real WARNING or ERROR block that happens to mention the phrase keeps its own kind. The test should feed a line of numbers, a blank line, then the banner, and expect exactly one message of kind "error" whose text is "NEED ANOTHER SOIL LAYER".